The shared test helper that runs the data server can't do what the end-to-end tests need. It only launches the server with fixed options. It discards everything the server writes to stderr. It gives no exit status on shutdown. So the end-to-end test keeps its own duplicate launcher. The helper should accept extra serve options, expose the server's stderr output (its access log), and report how the process ended. Then the duplicate can go.

Today start() builds a fixed argument list of serve, --db, the database file and --listen on host(). It sends stderr to QProcess::nullDevice(). stop() returns void, silently doing nothing when the process isn't running and otherwise terminating, then killing after 5000 ms. The end-to-end suite needs caps and time-limit options, plus the access log and the SIGTERM exit code. That is why it carries its own ServerProcess class, which parses "listening on" from stderr. I want to fold that into the shared helper. start() gets an extraOptions list, defaulting to empty, which is appended after the fixed arguments. stderr goes to a file and not the null device. I'd rather not read stderr through a pipe, because the helper already waits on a free port rather than parsing output. A pipe also risks filling up while nobody reads it. The file name is derived from the database path plus the port, because the suite runs two servers on one database. log() reads that file, returning empty if it can't be opened.

stop() returns an int. It gives the exit code after a normal exit, and -1 on a crash or when it has to kill. If the process has already stopped, it reports the recorded status instead of returning nothing. The header needs the new signatures and a port() accessor. The test should check that extra options take effect, that the log holds request lines, and that SIGTERM yields 0.